When a directory walk meets a disk image as a file and the -E option is asked to change that image's volume, there is no way to open the listed file for both reading and writing. Only read access is possible. That editing needs a read-write handle on exactly the file that was listed, and images nobody may write have to be refused.

Today DriveDirectory offers OpenAt, which opens a listed entry read-only. On the host, HostDirectory::OpenAt opens with O_RDONLY, non-blocking and without following links the listing did not see. It then keeps the descriptor only if fstat shows the same regular file, by device and inode. To edit an image's volume in place I need the same checks with read-write access. I add a virtual OpenForWritingAt with a default body that returns doserr::AccessDenied, so drives that cannot write are not forced to implement it. That is why this header now pulls in pc/doserror.h.

HostDirectory factors the open into a shared helper that takes the access mode, so the two paths cannot drift apart. On the writing path it also refuses a file with no write bits at all, even for a user the host would allow, so a read-only image stays untouched. DosFs gains a matching wrapper and a way to open the root of a letterless drive. Tests should check that read-write opening works on a host file, is refused on a mode-0444 file, and still refuses a swapped-in file or pipe.